After "主項" (the prime implicants) is computed in the conversion window, there is no way to see why the program picked the cover it did. This matters most for a function with no essential primes, like the cyclic three-variable example. The user wants a prime implicant chart, opened from the conversion window once the primes are known. It should list the alternative minimal covers, mark the program's own choice, and show the product-of-sums reduction. The chart should also export like the other drawings. It must close when the main window closes.

Today the conversion form stops at listing the primes and the chosen sum. The user has no view of which minterms each prime covers, and no sign that another cover would do as well. The cyclic function nop+noc+nbp+aoc+abp+abc+ is the standard case. It has six primes, none of them essential, and two minimal covers. That makes it the right fixture for a UI test. I will open it with three variables and press Command4 to get the primes. The chart button CommandChart must be disabled before that press and enabled after it, so the chart never opens on a stale or empty result.

The chart becomes a form of its own, PrimeChartForm, held on the app as primeChart. It follows the pattern of the other windows, so unloadOthers closes it with the rest, and I test that it is no longer open afterwards. I keep the cover text and the reduction text reachable as string lists, coverTexts and reductionText. A test can then compare exact text rather than pixels.

The test pins down several things. The title is "主項表". The program's cover "~a*~b + b*~c + a*c" is tagged "（このプログラムの選択）" and comes first, followed by the other cover. The reduction text contains the Petrick product (P1+P2)(P1+P3)(P2+P4)(P3+P5)(P4+P6)(P5+P6) and its expansion. For the grid widget named "Chart", I use the existing drawing-export helpers rather than a separate path. The CSV export must begin with the header ",,必須,選択," followed by the minterms 0,1,2,5,6,7. The drawing export must produce at least one operation, so the chart is actually painted.